Register writes to the PPU report nothing today, so a bad palette entry or a stray pattern write around the title-to-game transition (near frame 190) cannot be caught in the act. I want three reports on standard error and nothing on standard output: $2006 writes in a frame window, capped in number; palette entry 0 turning $BA, with the call stack; and a one-time dump on the first CHR RAM write in a frame window. The writes themselves must behave as before. The two windows must be settable through TARNWICK_PROBE_PPU2006_FRAMES and TARNWICK_PROBE_CHR_FRAMES as "FIRST-LAST", so other frames can be studied without a rebuild.

At present ppu_write_reg writes registers with no reporting at all. A test, RegisterWritesPrintNothing, pins this down: it writes $BA to $3F00 and $55 to $0123 at frames 3, 194 and 200 and expects empty standard error. That test now contradicts what I want, so it goes, and tests for each probe's exact output take its place. The only existing output path is the CSV trace behind ppu_trace_open. It has a fixed path and stays silent when the file cannot open, so it is the wrong place for reports that must show up the moment something goes wrong. I keep that trace as it is and write the probes to stderr, flushing after each report.

The $2006 probe reports each write while g_frame_count is inside an inclusive window, 192 to 196 by default, up to 30 reports in all. It runs before the write takes effect, so the logged ppuaddr and latch are the values the write found. The first write shows latch 0 and the old address. The second shows latch 1 and the half-built address. It also logs the vblank depth, the bank, and RAM bytes $1D, $1C and $1B. The cap counts across frames and only a reset clears it. The test therefore makes three reports first, then 40 more writes, and expects exactly 27 more lines.

The palette probe fires on a write of $BA to entry 0 when the entry is not $BA already. That catches $3F10, the mirror of entry 0, but skips other entries, other values, and repeat writes. It prints S and ctrl, then up to 12 shadow-stack slots from the top down. A null name prints as "?", and the top is clamped to RECOMP_STACK_DEPTH. The test has to compute the expected slots from whatever g_recomp_stack_top was on entry, and apply the same clamp, rather than assume an empty stack.

The CHR trap fires once per run, on the first pattern write that actually reaches CHR RAM inside 190 to 210. If g_chr_is_rom is set the write is dropped, and it must not use up the single trap. The report logs the raw ppuaddr and the mapped pattern address, so $4100 shows next to $0100. It dumps zero page $00-$0F, a handful of fixed bytes, and 16 bytes through the ($00/$01) pointer. Those bytes are read without mirroring: work RAM up to $07FF, cartridge RAM at $6000-$7FFF, $FF elsewhere. I test that with a pointer of $07FC, so four real bytes are followed by twelve $FF. The full shadow stack follows. The writes must still land afterwards, each 32 bytes apart with ctrl $04.

For the windows I parse the two environment variables as FIRST-LAST inside a settings reader that runtime_init calls. A value it cannot parse prints a "[PPU] ... not recognized (expected FIRST-LAST); using 190-210" line and keeps the default. I considered fixed constants only, but moving the windows would then mean a rebuild. A general hook mechanism would be far more than three reports need. Outside their windows and values, each probe costs a comparison or two.

The report counters and the once flag are statics, so I add a reset that forgets them. Each test calls it, and so does the settings test after it restores the environment. The tests zero the vblank depth through runtime_set_vblank_state so the reports are predictable. They capture stdout too, to prove it stays empty, and they put g_current_bank back afterwards.